Every row of a result read from the server becomes its own row record, with its own list link and value array, chained into a linked list. For large results that per-row overhead is a noticeable share of memory and allocation work. Rows from queries and from the list requests should be kept in a more compact form. Callers must see no difference: row counts, stepping with msqlNextRow, seeking with msqlDataSeek and releasing results all behave as before. When malloc debugging is on, per-record allocation traces must stay complete.

Today readRows takes a RowList pointer. For each decoded row it calls storeRow to build a QueryDataRow in the ResultArena and appends that row to the list. At the end it returns rows->count(). sendQuery and listRequest then hand the released list to the handle as res->rows, and msqlNextRow follows row->next. Each row therefore carries a record header and a pointer array. I want a second destination for rows that packs their values densely, kept in a ResultStorage next to the arena. I do not want to change the decode loop itself.

The least invasive approach is a small RowSink value that holds either a RowList or the packed container. It exposes store(width, values, textBytes) and count(), and readRows takes it by value. The alternatives are templating readRows or writing a second reading function, but either one would duplicate the loop with its error handling, drain logic and out-of-memory message. Description rows keep going into a RowList, because they are turned into field records afterwards. Only data rows get packed. The packed container needs to grow its blocks the same way the arena does. So I am moving the first and largest block sizes and the doubling rule into this header as shared definitions, and ResultArena::addBlock will use them.

Packing is chosen per read through packingRows(), which is true unless DEBUG_MALLOC tracing is on. Packed rows are never traced when they are made or freed, so tracing mode keeps the old record path. adoptPackedRows has to set numRows itself, because listRequest has already taken numRows from the empty RowList. With zero rows it leaves res->rows as null. The handle's rows and cursor point at one reusable QueryDataRow, whose values msqlNextRow refills from the current packed row. So the array a caller gets back is reused on the next call, and I need to check that this is acceptable to existing callers. msqlDataSeek has to handle the packed case separately: a position below zero or at or past the count gives a null cursor. msqlReleaseResult must skip freeRowList and the trace for packed rows.

Tests should run the same queries and list requests with tracing off and on, and compare row counts and every value returned. They should step past the end, seek to zero, to the last row, to a negative position and past the count, and then read again. They should check that empty results return no rows, and that a failure while rows are being stored still reports the out-of-memory error and keeps the connection in step.